The checker maps items to their lists only from "add" records whose effect returned an id. If the device that added an item was killed before the add returned, the item has no known list. When that list is later deleted, the checker cannot tell that the deletion took the item with it. Any record that names an item and its list should be enough to place it.

Right now the loop over records fills _itemList only when op is "add" and record.effect contains "id". An add whose device died never gets an effect, so its item is missing from the map. The map is probably what tells the later pass over _all["items"] which list's deletion removed an item. So an item like that looks unaccounted for even though another device went on to edit, tick, untick or delete it. The generator of random commands is now changing so that every item command carries "list" alongside "id". That gives each such record enough to place the item by itself.

I'll read "list" once per record. When op is edit, tick, untick or delete and list is non-empty, I'll insert command "id" mapped to that list. The non-empty check keeps records from before this change, which lack "list", from writing empty entries. Add records still take their id from the effect, since the command has no id yet. A test should kill a device mid-add, have another device tick the item, then delete the list, and check that the item counts as removed with it.